On the chain of custody form, every row is marked under the run's analyses and dated with the run's sample date, even when it belongs to an existing sample that was collected on another day or requests other analyses. Those rows should show the sample's own analyses and collection date, matching its labels. Users should also be warned beforehand when the form has no column for some analysis.

CocValues already has a per-row override for existing samples, rowMedia, which holds an optional medium indexed by the row's place in the run. Analyses and dates have no such override: cocPageReplacements writes the Analyses captions from v.analyses alone, and every row gets v.sampleDate. I want to follow the rowMedia pattern and add rowAnalyses and rowDates, where an empty entry, or one past the end, falls back to the run's value. The analysis columns then have to cover more than the run's analyses. cocColumns gives the run's analyses first, then each analysis requested by an existing sample that is not yet among them, in row order. A sample that requests nothing is marked under the run's analyses.

The form may have fewer Analyses caption cells than there are columns. cocColumnsMissing loads the form and counts which captions it finds. When the form cannot be read it returns nothing, because the run itself will report that. The caller, the COC dialog, needs to compute the values before it asks where to save, so it can warn first. Tests should check column order, the marks and dates of each row, the option switches that blank them, page-2 indexing, and the missing-column detection, including an unreadable file.